The test helper that reads the generated autostart service units keys each unit by a name sliced out of the unit file name. That name is escaped, so entries with special characters in their ids don't match the desktop entry id the tests look up. Units should be keyed by the real entry id.

Right now generatedUnits takes every file named app-…@autostart.service and keys the map by the file name minus the "app-" prefix and the "@autostart.service" suffix. But the service's instance name is escaped, so for any desktop entry id with characters that get escaped (dashes, for instance, probably), the key is the escaped form, not the id the tests pass in. The unit already carries a SourcePath= line that points at the desktop entry itself, and that file's stem is exactly the id. So I keep that path while parsing, reuse it for the DesktopEntry::parse read that fills gnomeOff, and key the map by source.stem().

I prefer this over unescaping the unit name in the test. Reimplementing the escape rules would just repeat the generator's logic and could hide a bug in it. If a unit somehow lacks SourcePath=, source stays empty and the key becomes an empty string. That is a visible failure rather than a silent mismatch. Tests should check that an entry whose id needs escaping is found under its plain id.